Re-addressing devices on a line can move a device onto an address that another device already answers at. This happens when that other device answers at several addresses, one per channel, or when it did not answer this discovery. The initializer should respect every address the line's last search found each device answering at. A moved device should carry its further channels along, so that addresses stay unique.

Today the default-constructed initializer works out addresses from the discovered devices alone. WorkOutAddresses sees only each device's present and new address. Of devices sharing an address, the smallest serial keeps it, and the others take the lowest free address from 3. It counts holders over 256 slots of main addresses only. So it cannot know that a device at 3 also answers at 4. It cannot know that a device the search found, but which stayed silent here, sits at some address. Either way it can hand out an address that is already answered at. A device with several channels that moves also leaves its further channels' spacing unaccounted for.

I will pass the search's results into the initializer through its constructor, as a map of serial to addresses with the main address first, and store it in a const member. CModbusMaster builds this map from its slaves under slaveMutex_. WorkOutAddresses takes the same map, defaulting to empty so existing callers keep today's behaviour. For answering devices I turn their addresses into offsets from the main one, and I count silent devices' addresses as fixed. A device then needs a move if its span touches a fixed address. Two devices clash if their spans overlap.

Because main plus offset can pass 255, the counting arrays grow to 512 entries. Edge cases for the tests:
- no room left, so the device stays put;
- a device's own known addresses must not block it;
- a silent device's addresses must not be taken.